When an engine answers with an empty result page because our requests for it are used up (a quota or rate limit), the run reports it as a plain error or an empty success and not as a block. It should be reported as blocked, like a 403, 429 or empty 202, so users see the engine refused us.

Right now EngineEnding::kBlocked covers a CAPTCHA page, 403, 429 or an empty 202, and BlockKind::kHttpStatus describes 403, 429 or a 202 with no result on the page, recorded through blockStatus. An engine that signals used-up requests with some other status and no results falls outside that set, so it probably lands in kHttpStatus, kError or looks like a successful empty search. I want it treated as a block. Adding a separate BlockKind is one option, but the case has the same shape as the empty 202: a status plus an empty page. So I widen kHttpStatus to cover it, and blockStatus still tells which status it was.

The detection itself probably lives in the code that sorts responses into blocks, and I still need to check there. I have to make sure a used-up answer that does carry results is not counted as blocked, because the "no result on the page" condition must still hold. I also need to check whether a block here feeds suspendedUntil the same way the other blocks do. A test should pin down that an empty used-up answer gives kBlocked with kHttpStatus and the right blockStatus. It should also check that the same answer with results is not blocked.